A blocking lock guard that is kept across a coroutine suspension can be destroyed on a different worker thread. Today that goes unnoticed, and the per-thread held-lock bookkeeping quietly goes wrong. Debug builds should catch this misuse and stop loudly, naming the lock involved.

Today BlockingLockGuard's destructor does nothing beyond calling mutex_->unlock, passing whether an exception began unwinding after the guard was made. Ownership is bookkept per thread in the thread_local held_ranks. So if a coroutine holds the guard over a co_await and resumes on another thread, the release runs against the wrong thread's state, and the mutex is unlocked from a thread that did not lock it. Nothing reports this. I will have the guard record std::this_thread::get_id() when it is built, and the move constructor has to carry that id over too. In debug builds (under NDEBUG it compiles away) the destructor compares the recorded id with the current one before unlocking and calls lock_order_violated with the mutex's name.

That reporter currently sits in the anonymous namespace as [[noreturn]]. I will move it out to detail and declare it [[noreturn]] in the header so the destructor can reach it. The definition can then drop the attribute, because it follows the declaration. A moved-from guard has mutex_ null, so it must return early and never be checked. A test should hold a guard across a suspension that resumes on another thread and expect the abort, and a same-thread release must still pass.